Geocoding postal codes can now happen while a route is being measured for the selection overview. Both write their service replies to the same shared reply file on disk. Geocoding then reads that file back after the download finishes, so it can pick up the route measurement's reply instead of its own. The result is wrong or missing coordinates. Geocoding and the place lookup must always parse their own reply, however they overlap with route measurement.

Right now `Geocoding::DejGPS` calls `DownloadURL_NOCache` with `m_replyFile` and then passes the file name to `zpracuj`. That function opens the file, reads it all as UTF-8 and hands the text to `foundCoordinates`. `StoreLocation::coordinates` follows the same pattern. The new route measurement downloads its replies to a reply file in the program folder, and that path is probably the same one geocoding uses. Between the download and the read, the other worker can overwrite the file, and then the wrong JSON gets parsed. Opening the file can also fail and throw `FileError`.

I could give route measurement a separate file name. That only narrows the race, because any future concurrent fetch would bring it back. Instead I'll use the in-memory reply that `DownloadURL_NOCache` can fill. That means passing default `FetchTimeouts{}`, an abort flag that never fires, and a `QByteArray` out-parameter. The file is still written for whoever looks at it, but nothing reads it back. `zpracuj` will take the bytes alongside the file name. The empty file name still means "no postal code, log a failure", so the call for an empty or "0" code passes an empty string and an empty array. The file-reading branch and its `FileError` go away. `StoreLocation::coordinates` needs the same treatment.

I should check that the out-parameter is filled whenever the call returns true, including for an empty body. A test should geocode a postal code while a concurrent fetch writes the shared file, and assert that the coordinates come from geocoding's own reply. It should also check that an empty or "0" code still lands in `m_failures`.